The version-resource tests and their helper code are formatted unevenly. Function and test bodies open their braces on a separate line, and many lines run far past the width the rest of the code keeps to. This is most visible in the long case tables of the GetFileVersionStrings tests, where one row holds a name, a nested resource literal and two expected strings. The files are hard to read and review, and any later edit brings formatting noise. I want these files brought to one consistent layout without changing what any test checks.

Today the GetFileVersionStrings tests put each TEST_F's opening brace on its own line. Their case table in FollowsTheFirstTranslationOnly packs its longer cases onto one or two very long lines: the description, the VersionResource literal with its translations and string tables, the expected description and the expected company. The helper sources that build version blocks (save, main, alignUp, padTo4, put16, put32, utf16le, textNode, serialize, versionTree and others) and the VersionInfo tests use the same brace style and have the same overlong lines. Nothing is wrong with the behaviour. The trouble is that the layout drifts from file to file and line length has no limit.

What I want is mechanical. Opening braces of functions and tests move onto the signature line. Long statements and initialisers wrap at a fixed width. In the case tables, any entry too long for one line is split so that each field of the Case struct sits on its own line, aligned under the first one. Short entries such as "no translation value" or "no string table at all" still fit and stay on one line. I would rather apply this with the project's formatter than by hand, so the result can be reproduced and rechecked later. That probably also accounts for the small side effects, such as the trailing comment after textNode("A", "x") losing its extra alignment spaces.

I could reformat only the file I am working in, but the helpers it depends on and the neighbouring VersionInfo tests have the same problems. Leaving them would keep the inconsistency alive, and the next person touching them would face the same noise. So the other test and helper files change in the same pass: the kChinese constant, the corpus-writing main with its save helper and odd block, and the resource builder functions.

The main risk is a change in meaning hidden inside what looks like reformatting, especially in the nested brace initialisers. Each Case is a positional aggregate of name, resource, description and company. A misplaced brace while rewrapping could shift a string into the wrong field, or fold a second translation into the first. I will check that every rewrapped entry keeps the same nesting. One example is "second translation ignored when the first has a table", which must still list 0x0409/0x04B0 before 0x0804/0x04B0 and still expect "English" with an empty company. Another is "empty description still looks up the company", which must still expect an empty description and "鹰隼软件". The Chinese literals have to survive byte for byte, since the tests compare UTF-8 text.

No product code or test logic changes. The calls to FakeOs::setVersionResource, setDescription and fileReads keep their arguments. TranslationShorterThanOneEntryGivesNothing still appends the three-byte Translation node. MalformedBlockGivesNothing still feeds {0xFF, 0xFF, 0x00}. Only the whitespace and line breaks around them move.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. The corpus tool should also still write identical files, since the bytes it saves come from unchanged builder calls.